Today the component's three databases (host data, company, keyword register) can only be SQLite files under the names the host gives. Installations that keep these databases on a PostgreSQL server cannot use the component. Support server-held databases while the component's existing host-dialect SQL keeps working, and report a lost or unreachable server in the host's error convention.

The header currently describes the record-set sources as SQLite files only. It says the SQL texts are in the host's dialect: double-quoted literals, Like with * ? # [a-z] [!x], case-insensitive comparisons with umlauts folded, and joins nested in parentheses. Errors are VbFehler with host numbers: 3024 for a missing file, 3265 for an unknown field, 3021 for no current row. To support a PostgreSQL server, I let an office file named by kServerDatei, lying beside the database files, point to server databases. The component's SQL keeps its host dialect and is translated per engine in jetsql.h. That is better than rewriting every SQL text in the component, because the dialect rules, such as umlaut folding and the Like patterns, differ by engine.

The record-set code should talk to an engine-neutral connection in verbindung.h rather than calling SQLite directly. I add error 3151 for a server that cannot be reached or a connection that drops. The rule that 3024 never creates a file must still hold for SQLite. Tests should pin down the translated Like patterns, the umlaut-folded comparisons, the nested-join handling, and that a dropped connection raises 3151.